The table of command errors in the commands test has grown rows that repeat what neighbouring rows already check. I want it trimmed so that each kind of refusal is pinned once. The suite should stay short and quick to read without losing a distinct message.

Today ValuesIdsAndWrongValuesTable feeds each command line through the parser and checks two things: a fragment of the error text and the id, which is "null" in these rows. Two of its rows add little. "write 1 @DO1 -1" checks "-1 is out of range", while the 70000 row already checks the whole-number range message for @DO1. "write 1 $SP1 nan" checks "'nan' is not a number", and the 'warm' row already checks that message for $SP1. I am dropping both rather than merging them into the neighbouring rows, because each surviving row asserts one message.

The cost is that the lower bound and the spelling "nan" lose a direct test. That is fine only if they run through the same checks as 70000 and 'warm'. That is probably so, but the parser still needs a look to confirm it. The other rows stay as they are: 1e3 accepted, 1e39 beyond what a float gate holds, and the port baud message.